The generated glass buttons look wrong once they are stretched. A glass frame is scaled to a larger button from its middle rows, but those rows sit right on the sharp seam between the pale upper band and the dark lower half. On top of that, the glass gradient is stepped into the same coarse bands as the flat buttons, so the two rows that feed the left and right edges come out identical. A tall glass button then shows a hard jump or a flat, featureless strip down its sides. Glass frames should stretch smoothly, with a nearly uniform middle that still varies from row to row. The deep-blue button face is also far too dark for its black outline and text to read, and should be clearly lighter.

Right now `FacePixel` computes t = y/(frameHeight−1) and rounds it down to `look.levels` steps before it even checks `glass`. Flat buttons then return `StateShade(Mix(top, bottom, t))`. Glass buttons run from a pale shade of top to top over the first half, then restart at bottom and lighten toward the foot. That gives two faults. The jump from top to bottom sits at t = 0.5, exactly in the middle rows that the nine-piece layout stretches. And the stepping merges adjacent rows: for the 27-row blue glass frame with 8 levels, rows 13 and 14 both fall into the step starting at 0.5. The side edges, which come from those rows, then carry no gradient at all.

I'll keep the stepping for flat faces only and let glass use the continuous t. For the glass shape I'll keep a pale band with a sharp lower edge, but end it at 0.42 so the seam moves out of the middle. Below it, the body runs from top to bottom along a quadratic curve, so it changes slowly near the middle and rows there are close but not equal. A short lighter foot beyond 85% of the body keeps some reflected light at the bottom. I could have just moved the old seam, but the old split still has a discontinuity that stretching would smear. The slow-start body avoids that. I'll apply `StateShade` to top and bottom before mixing in both branches. For flat faces that moves the state shading ahead of the blend; I expect only a small difference, since `StateShade` is applied per colour either way.

The deep-blue entry's face colours go much lighter. Both are currently dark blues under a black outline, so the outline barely shows. The silhouette helper elsewhere now keeps only dark pixels, and it probably depends on this face dropping out as light. Other glass looks, and their expected images in tests, need a check, because their middle rows change too.

The test should assert that pixels in rows 13 and 14 of `BlueGlassFrame(1)` differ before it compares the rendered 76×38 button. Otherwise an edge check could pass while proving nothing about which rows were used.